The source tree's formatting has drifted from the project's style. Some lines run past the column limit: a create() statement that returns a ConversionWorkspace, header declarations, and test helpers. Trailing comments on neighbouring constants and switch cases are aligned inconsistently, and a few include lists are out of order. We want the code brought back in line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour must not change.

In this file the code already works; only its layout is off. In ConversionWorkspace::create, the createPrivateDirectory check and its early return sit on one line that runs too long. In entryKindFromWindowsAttributes, the comment after kDirectory has one space too few, so it does not line up with the FILE_ATTRIBUTE_REPARSE_POINT comment below it. In removeOutcomeFromWindowsError, the comments on the cases for 2 and 3 are padded as if they belonged to the wider case labels further down. The formatter aligns trailing comments only within a consecutive run of lines. Those two cases end at their return, so their comments should sit tight, while 5 and 32 keep their own group alignment.

I am running the project formatter over the whole tree rather than fixing lines by hand. It wraps at the column limit, realigns comment runs and sorts includes in the other sources, headers and tests, so nothing is missed. The constant values, case numbers, return values and the kCannotCreate throw stay exactly as they are; only whitespace, line breaks and the order of includes change. The existing tests, such as the table-driven case that checks removeOutcomeFromWindowsError, should pass unchanged, and that is the check that behaviour is the same. The lasting guard is a format check that reports no differences.